Rendering the highlights of a comparison is slow on large articles. Today every run is appended to the pane one at a time, and the pane is also cleared of formatting and emptied beforehand. With a rich-text widget, this makes a long document lay out its whole text more than once and record undo for every step. The rebuilt pane should look exactly as it does now: the same text, the same colours, bold on coloured runs and the same insertion format at the end. It just has to be produced in a way that lets a pane rebuild itself in one pass.

RenderHighlights wraps everything in a TBulkEdit guard, calls ClearFormatting and Clear on the pane, and then feeds each gap and matched word through TRunWriter. The writer joins neighbouring text of one colour and calls AppendRun for each joined run. So the number of edits goes down, but the pane still receives a stream of separate selection, format and replace calls. It cannot know that they amount to "replace everything with these coloured runs". A Qt document has no chance to do this cheaply. It lays out again after each step, keeps undo records, and gets cleared of formatting first only to be emptied right after.

I plan to have the writer stop touching the pane at all. It will only collect the full text, reserved to the source size, and a list of THighlightRun entries, each a length and a background colour. It will still merge adjacent runs of the same colour into the last entry and skip empty pieces. At the end, one call to pane.ReplaceWithRuns hands over the whole result. The interface's default version of that call does what the old code did: one bulk edit, clear formatting, Clear, then append run by run. A pane that does nothing special therefore behaves as before, and the Qt pane can override it to build the document in one edit block with undo off. That also lets me drop TBulkEdit and the Flush step here. The callers that ran ClearFormatting before rendering can drop it, because the rebuild replaces every format anyway.

Edge cases still need care. An empty text yields no runs, and the default must then still clear the pane and leave a white, non-bold insertion format. The run lengths must add up to the text length. Tests should check that a pane's text, per-position colour and bold flag, and final insertion format match the old run-by-run result. That includes merged same-colour runs and a text ending in a highlighted run.